Code that works inside a workspace has no way to keep that workspace stable while it uses it. Between looking up the current workspace and touching its folder, another thread can switch away, rename it or delete it, so the code ends up with a wrong name or a missing directory. I want a way to hold a workspace, either the current one or one given by name in the forms other operations accept, so that while it is held it stays current under its name and its folder stays put. Read-only queries such as the current name and the workspace list must keep working while it is held.

Today the manager offers Switch, Rename, Delete, List and CurrentName. Each call is consistent on its own, but nothing links two calls. A caller that asks for the current name and then builds a path under scripts() can find the folder renamed or deleted before it opens it. Locking inside each method cannot fix this, because the risky span is the caller's whole use of the workspace and not one manager call.

So I want a handle that covers that span. Current() and a named Lease() would each return an object that exposes Name() and Dir() and holds a shared hold on the manager for as long as it lives. Switch, Rename and Delete would take the exclusive side and wait until no handle remains. They should wait, not fail, because the test expects every Switch and Rename to succeed while other threads keep taking handles. Changing Current() to return a handle means its existing callers need a look. The named form should resolve names through the same path the other operations use, so the "<其它>" bracket form works, an unknown name fails, and a name of only spaces gives "workspace name is empty".

Some edge cases need care. CurrentName() and List() are called on the thread that already holds a handle, so the reads must not block on the handle. Taking a second shared lock on a std::shared_mutex that the thread already holds is not allowed, so the reads probably need their own lock, or the handle has to carry a token that the reads accept. Writer starvation is also real: the holder thread takes handles in a tight loop, and if readers always win, the main loop's 120 iterations may never finish. The lock I choose, or some gate in front of it, has to let waiting writers through.

The tests should pin down the single-threaded contract: the name and directory of a handle, reads staying available while it is held, the missing-name failure and the exact empty-name message. A stress test should run one thread holding the current workspace, checking that the name still matches and that is_directory is true, and another thread holding "乙", while the main thread switches, renames back and forth and creates and deletes a third workspace. Every broken check is counted, and the count must end at zero.